Opening a large drawing takes far longer than it should compared with simply reading the file's text, and the fills are to blame. The file stores the curves before the fills, but in the drawing's item list every fill sits ahead of the curves, so each fill read lands in front of all the curves already taken in. Opening should cost at most about three times reading the same file as lines. The resulting item order must not change, whether the drawing is opened or inserted into one that already has fills. Undoing an insertion must take back exactly what came in.

Today `ReadAll` reads the curves with `ReadItems(kItemBezier, …)` and then the fills with `ReadItems(kItemFill, …)`. Inside `ReadItems`, each item read whole goes straight to `m_doc.AddItem`. Since fills belong ahead of the curves in the list, each fill added after the curves probably has to be slotted in before them, moving every curve along. With thousands of each, that is quadratic work. The file's order is fixed, so I can't read fills first. What I can change is when the curves reach the document.

My plan is to hold the curves back. While a flag `m_holding` is set, `ReadItems` moves each finished item into a vector `m_held` instead of adding it. Once the fills have been read and added, `AddHeldItems` adds the held curves in the order they were read. The per-item add logic moves out of `ReadItems` into `AddReadItem`, unchanged in substance. A successful add still recalculates arcs. A refused add still counts as ignored. A list that cannot grow still stops the read through `NoMemory()` after its one message. For held items, `AddReadItem` takes the type from `item->GetType()`.

I considered teaching `AddItem` or the list itself to insert fills in bulk. That would reach into list management and probably into undo recording, which is more risk for what is purely a read-order issue. Holding the curves keeps the change inside the reader, and each item is still added once through the same path. So undo probably keeps recording the insertion the same way, but the test should confirm it.

Edge cases first. If reading the curves fails part-way, the curves read whole so far must still be added, as they are today, and the fills are not read. So I keep both results, always call `AddHeldItems`, and then return false if anything failed. `m_holding` must be cleared before the fills are read so they are added directly. `AddHeldItems` swaps `m_held` into a local first, so the member is empty afterwards. Items flagged `m_bad` are counted as ignored and never held.

The test should build a source drawing with curves, fills and a line, write it, and open it. The list order should match the source, using kind and first handle as identity. It should then insert the file into a drawing that already has a fill and a line. The new fills should follow the existing fill, then the existing line, then the curves and the line. Undo should restore the previous list exactly. A benchmark should time opening against reading the same file as lines in interleaved rounds and report the ratio, which should stay at or below three.